When the command-line tool fails to read a profile file or to export a profile, the reason it prints is probably not in the user's language, even though the text around it is translated. The whole error message, reason included, should appear in the user's language.

Today `ReadProOrSay` builds its error from the translated `kInvalidProFileMessage` and then appends `read.error` verbatim. `RunExport` does the same, passing `written.error` straight into `Fill` beside a translated template. So the reason goes out as raw text while its frame is localised. The parse and write results are probably moving to carry their reason as displayable UI text instead of a plain `std::string`, the same move `RunWrite` makes when `WriteMacroFile` starts taking a `UiText` for its reason. Once that happens, these call sites have to render the reason explicitly.

I'll pass each reason through `Said`, the same call `RunWrite` uses, and not flatten the reason to a string where it is produced. That keeps it in a form that can still be put into the user's language at the moment it is printed. The surrounding message text and the exit code paths stay as they are. I still need to check other places that read `.error` from `ParseProFile` or the export writer, because they will probably need the same treatment. A test should run a failing import and a failing export under a non-English locale and check that the printed reason is translated. It should also check that English output keeps the same structure: the file, the message, and the reason, in parentheses for the import and after a colon for the export.